A tap through the touch panel cannot reach everything a finger reaches on a real screen. On the on-screen keyboard, the 123 key only returns an error telling the user to type digits and signs some other way, so a script or a person clicking in the browser display cannot get to the number layer. On a search bar, the text under the finger is the placeholder or the field's text, so its cancel button cannot be hit. There is also no way to send a double or triple tap. Taps should be able to do all three, so that scripted and browser interaction matches touch on a device.

Today tapKeyboard builds the key list from Keyboard::frame() alone, so the layout is always the letter layer. A tap on a Letter key types its letter. Shift and Numbers share one branch that returns "the shift and 123 keys do nothing here: type capitals, digits and signs with the keys". The keyboard now has layers: KeyboardLayout::keys takes a layer, letters become Character keys, and the 123 key becomes LayerSwitch. So I pass Keyboard::layer() when building the keys, type key->character for Character keys, and have LayerSwitch call Keyboard::switchLayer(), with its boolean result handled like the other keys. Shift keeps its own error, which drops the mention of digits and signs: "the shift key does nothing here: type capitals with the keys". If I built the keys from the frame alone, the hit test would stay on letters while the painter draws digits, and a tap would type the wrong key.

For search bars, textAt currently returns the placeholder only when the bar is empty and otherwise falls through to view.text(). That never names the cancel button, so ScriptTargets cannot tell a tap on cancel from a tap on the field. Rather than add another special case here, I ask the SearchBar for the text at the point through a searchBar->textAt(point) method. The bar knows its own geometry, where the cancel button sits and whether the placeholder shows. That method needs a look, or needs adding, so that it still returns the placeholder when the bar is empty and the point is not on cancel. The comment on textAt should name the cancel button among the touchable parts.

For multiple taps, tap gains a taps count. When taps is above one, I first offer the view a TapGesture with that many taps and one touch through ScriptTargets::tap. If something handles it, the tap succeeds. If not, it falls back to the ordinary single tap, so a double tap on a plain button still presses it. The popup and keyboard paths run before this and ignore the count, which is fine. The header declaration and the callers need the new parameter. A default of 1 probably keeps the existing callers as they are.

Tests should pin down the new shift message and keep the existing keyboard typing cases, with Character in place of Letter. They should also check that a tap on the layer switch moves Keyboard::layer() to Numbers, that taps then type digits and signs, and that a second tap on the switch brings the letters back. A search bar's cancel button should be reachable by a tap, and a double tap should reach a view's double-tap recognizer.